The customize file is parsed by hand with its own line splitting, name matching and "first entry wins" rules. It should read settings the same way as every other key=value file in the program. Reading stays as it is: settings end at the first line shorter than two characters, an unreadable file means defaults, MULTIUSER=1 turns on multi-user mode, and CUSTOMER=VAV or VEVORO picks the customer mode. Also, the "new VRQ2000 configuration" menu entry is meant only for French Brixomat users. When the main form is shown, it should be hidden for every other language and for device types 27 and 28.

Right now ReadCustomizeFile opens the file with QFile and reads lines of up to 4096 bytes with readLine. It chops trailing CR/LF and stops at the first line shorter than two bytes. It splits each line on the first '=' and matches CUSTOMER and MULTIUSER without regard to case, and only the first occurrence of each counts. If the file can't be opened, it returns the default TCustomize. All of this duplicates what the project's ANSI string list already does for other settings files. Any small difference in line splitting or name lookup makes this file behave unlike the rest.

I'll load the file into a TAnsiStringList with LoadFromFile and catch EAnsiStringsError so an unreadable file still yields the defaults. I keep the cut-off rule by copying lines into a second list until one is shorter than two characters. Then I read the two settings with Values(). The comparisons become byte comparisons against "1", "VAV" and "VEVORO" instead of Latin-1 QStrings, which gives the same result for these ASCII values. I still need to check that Values() matches names without regard to case and returns the first match, as the old loop did. If it doesn't, duplicate or lower-case keys would read differently. I also need to check that LoadFromFile strips CR as well as LF, and how it handles very long lines, since the old code capped reads at 4096 bytes.

For the menu, FormShow is the right place because LanguageOffset and the device-type flags are settled by then. I look up the action by its object name MnuNeueKonfigVRQ with findChild rather than adding a member. If the action doesn't exist, nothing happens. It is visible only when LanguageOffset is 20000 and neither DeviceType27Flag nor DeviceType28Flag is set. I'll check whether UpdateGUI or other code also toggles this action's visibility, so the two don't fight each other.

Tests should cover the customize reader with a short line before a later CUSTOMER entry, which must be ignored. They should also cover mixed-case keys, duplicate keys, CRLF endings, and a missing file giving the defaults. For the menu, each combination of language offset and device flag should give the expected visibility.